When the program runs against a shared server, the status bar's building label and its tooltip stay in English even when a Chinese catalogue is installed. These strings should follow the chosen language like the rest of the link windows, so that operators see one consistent language.

In the Shell constructor, when server::active() is true, the building label is built from QStringLiteral("Building: %1"). Its tooltip comes from QStringLiteral("The directory of the %1."). Because they are literals, lupdate never extracts them and no installed catalogue can replace them. The same pass over the progress windows and the server setup messages switches them to tr() or QCoreApplication::translate. Shell is a QObject, so tr() is the natural choice here. The arguments, the building name and server::describe(), stay as they are. describe() probably needs its own translation so that the tooltip reads as one language. I keep the sbBuilding object name untranslated so that tests and lookups still find the label.

A test should start a program with a server active and install zh_CN. It should then check that the sbBuilding text and tooltip contain no leftover English apart from the building name itself. It should also check that in English the label still reads "Building: " followed by the name.